A statement like "INSERT INTO c SELECT TOP 1 ... FROM c ORDER BY id DESC" is not translated today. Only parenthesised "(SELECT TOP n ...)" sub-selects are turned into LIMIT form. INSERT ... SELECT TOP should work too, because applications copy rows that way.

NestedTop only handles the pattern where an opening parenthesis is directly followed by SELECT. It finds the TOP after it and rewrites the sub-select into "SELECT ... LIMIT n". In INSERT ... SELECT TOP n there is no parenthesis around the SELECT, so the loop never matches and TOP reaches the engine untranslated. The SELECT in that form runs to the end of the statement. Rather than duplicating the rewriting logic, I can add parentheses temporarily: when the first token is INSERT and FindTopLevel finds a top-level SELECT from position 1, I insert a "(" token before it and append a ")" at the end. I build both tokens from a copy of the SELECT token, set to Operator kind, so position data carries over. Then I recurse so the existing loop does the work, and afterwards I erase the inserted "(" and pop the trailing ")".

The recursion should not loop, because the bracketed SELECT is no longer at top level when FindTopLevel runs again. I still need to confirm that FindTopLevel skips parenthesised content. Removing the opening token at index select afterwards relies on the rewrite leaving that "(" in the same place, which holds as long as the rewrite only touches tokens after it. Popping the last token relies on the rewrite keeping the closing ")" at the end. A test should insert via TOP 1 with ORDER BY DESC and check that exactly one row, the one with the highest id, was copied. The expected result is MAX(id) 13 and COUNT 4.